At a busy line rate the socket-backed device handle still drops frames. It keeps only one batched receive request with the daemon at a time. Once the daemon answers, nothing is waiting to take frames off the card until the reply has been read and the next request sent. The card's receive queue lasts only milliseconds at line rate, so it can fill in that gap.

The reader should keep several batch requests waiting with the daemon. Other requests must still get their own replies, frames already answered must not be lost, and closing must still report the delivered count correctly.

Today SocketDeviceHandle tracks a single `batch_in_flight_` flag. In receive, when frames are held, it sends the next kReceiveFrames request before handing one out. With nothing in hand, it sends one if none is out and then collects it. `request()` collects the one outstanding batch before sending its own call. The destructor reports delivered frames when frames are held or a batch is out. So the daemon has at most one request to answer at a time. Between that answer and the next request, the card queue is on its own, and that gap is what overflows it.

I will replace the flag with a count, `batches_in_flight_`, and top it up to wire::kBatchesInFlight whenever the reader sends. Replies come back in order on the stream, so `collectBatch` always takes the oldest, and it decrements the count. A deeper pipeline of one-at-a-time requests is simpler than having the daemon stream frames unasked. It keeps the existing wire protocol: each request still waits a bounded time, so other calls are still not held up long.

Send failures need care. Previously a failed send in the held-frames path called `fail()` right away. Now a send can fail partway through a top-up, while earlier requests are already with the daemon and will still be answered. I will record that with a sticky `sending_failed_` and stop sending. The frames in hand are still delivered. With nothing in hand, the handle collects what is still in flight and fails only when the count is zero or a collect breaks. `request()` returns `fail()` once sending has failed. Otherwise it drains every in-flight batch, keeping their frames, before sending its own call. The destructor's condition becomes a count above zero. Topping up is skipped while `line_down_` is set, so a failed batch is reported once after the frames before it, as now.

The daemon side has to change too. A client can now hold the rest of its current batch plus up to kBatchesInFlight answered batches behind it. So the answered-frames record that closing relies on must keep more. I will raise `kKept` and tighten its static_assert to (kBatchesInFlight + 1) × kMaxBatchFrames. The old rule of answering at half the queue (`kBatchQueueMark`) would now split frames across several waiting readers into small replies. Instead, a waiting request should be answered when its reply is full, or when the oldest frame has waited kBatchDelay. That mark is computed from the reader's room and the size of the next frame, with a minimum of one. The deadline calculation has to use the same mark. Frames that arrive while a reader waits count as that reader's room, so batching still loses nothing the queue had room for.

One edge case is closing with requests the daemon never answers. The handle must still send the delivered count and wait for the daemon to end the connection, rather than try to read those replies. Another is an empty reply, when a batch's wait runs out: it is collected like any other batch and the loop goes round again.

The tests must stop assuming two batch requests. The first receive should put kBatchesInFlight requests on the wire while a frame is still held. Another control call should come after all in-flight batches plus the top-up, and get its own reply. Closing after one answered batch should send the delivered count as the last header, with the other requests left unanswered.